Merge scripting picks the wrong key, or misreports the problem, when a table's primary or unique key includes a computed column. The staged rows carry no computed columns, so a merge cannot match on such a key. Today such a key can be chosen first and break the merge. A key that holds a nullable computed column is also not listed at all. Merges should use the first key that has no computed column. When only computed-column keys exist, the error should name the computed column and say why it cannot be used.

At present readKey runs keyQuery, builds KeyColumn entries from the name and index id, and takes firstKey, which is every column of the first index listed. ScriptTable then raises "has no primary key or unique key to merge on" if merge is set and the key is empty. The query drops any index that has a nullable column, and that includes nullable computed columns. Nothing checks whether a key column is computed. So a primary key over a computed column wins the ordering and gets used to match staged rows that do not have that column. A unique index over a nullable computed column disappears, and the error then gives a misleading reason.

My plan is to have keyQuery return a computed flag in a fourth column: c.is_computed on 2005 and later, c.iscomputed before that. The nullable exclusion should ignore computed columns so those keys still appear. KeyColumn gains a computed field. firstKey skips every index that has any computed column and takes the first one left. It cannot simply skip the computed columns one by one, because what remains of that key may not be unique. I am splitting the reading into readKeys, which returns the raw rows, and readKey, which formats the key and, when merge is set, raises the error itself. That way it can consult computedKeyColumn and name the computed column, which the staged rows do not hold. The merge check in ScriptTable then goes away.

The row-filter path (merge false) must still return an empty key quietly. The order of the rows stays primary key first, then by index id, so among the valid keys the preference is unchanged. Tests should cover these cases:
- a computed primary key alongside a plain unique index picks the unique index;
- only a computed key gives the new message naming the column;
- no key at all keeps the old message;
- the pre-2005 query carries iscomputed.